The extended settings dialog has no way to switch the ledger option on or off. It shows and stores only the metadata-dates and keep-shots-together choices. Users should see the current ledger setting as a checkbox, and it should be saved only when they press OK.

Right now showSettings copies allFormatDates and keepShotsTogether into METADATESCHK and BUNDLECHK, and storeSettings reads them back into settings_. The ledger value is carried in the settings struct, which now has a third field, `ledger`, but no control in the dialog reflects it. I follow the same pattern and do not add separate signal handling. A LEDGERCHK box is set in showSettings and read in storeSettings. That way the existing OK-commits and Cancel/Escape-discards behaviour covers it too. Because showSettings runs on each show, a later showing reflects what is stored and not what the box was left at.

The checkbox also has to exist in the form, probably in the .ui file, with a label that fits its size. The window code that saves and loads presets probably needs a look so that ledger reaches importSettings. The tests should check several things. The box starts at the stored value. Toggling it and pressing OK flips the setting, while Cancel or Escape leave it alone. Showing the dialog again reflects the stored value. The box's sizeHint fits inside its width.